The command-line tool's `new` and `roundtrip` commands only know about Vantor-5. Asking for a new Pelmar-3 configuration fails with "unknown device type", and a document holding a "revur" member cannot be roundtripped. We now need the same checks for Pelmar-3 that we have for Vantor-5. `new pelmar` (with `revur` accepted as an alias) should print a fresh, empty Pelmar-3 document. `roundtrip` should detect a Pelmar document and write back what the configurator writes after reading it. The usage text and error messages should list both devices.

Today `RunNew` takes exactly one positional argument and compares it with `kVantorRootKey`. For anything else it prints "неизвестный тип устройства … (известен: vantor5)" and returns `kExitUsage`. Otherwise it builds a default `TVantorConfig` and emits it. `RunRoundtrip` reads the document with `ReadDocument`, which handles .json or .vt5, and then always loads block models and parses it as a Vantor config. So a Pelmar-3 document is forced down the Vantor path, and neither command can produce or check Pelmar output.

I'll keep the Pelmar-specific work out of this file. The header will declare two helpers in the same namespace, `NewPelmarDocument()` and `RoundtripPelmar(root, &error)`, which return the JSON that `Emit` already knows how to write. Keeping them separate stops this file from taking on Pelmar model details, and it adds only a small branch to each command.

In `RunNew` I'll accept both "pelmar" and "revur" before the Vantor check, because users may know the device by either name. The error text then changes to "известны: vantor5, pelmar" and the usage line becomes "new vantor5|pelmar". In `RunRoundtrip` I'll dispatch on the root key: if `FindRootKey(*root, kNoDevice)` equals `kPelmarTag`, the Pelmar roundtrip runs. It returns early, before `LoadBlockModels`, because Pelmar roundtrip probably doesn't need the Vantor block plugins. I still need to confirm that `FindRootKey` and `kPelmarTag` come from "app/DeviceTypes.h", which I'm including. A failed Pelmar read goes through `BadInput` with the helper's error string, the same path used for unreadable documents. One open point: the `--date` option is parsed for every roundtrip, but whether the Pelmar path uses it is up to `RoundtripPelmar`. I should check that it doesn't get silently dropped. The roundtrip help text now names both the "vantor5" and "revur" members. The file's header comment becomes device-neutral.

Tests should pin down several things. `new pelmar` and `new revur` should both succeed and produce identical output. An unknown device name should still exit with `kExitUsage` and print the new device list. Roundtripping a Pelmar document should be stable: the output fed back in should give the same output, in both compact and `--indented` forms and for .vt5 output. A Vantor document must still take the existing path. A malformed "revur" member should exit through `BadInput` with a meaningful error.